When the next song in the list has a different sample rate from the one playing, the change-over is poor. The old song's last stretch is not played to its final frame, and the listener can hear a pause as long as the output buffer (about 0.75 s) before the new song starts. The change should sound like any other join: the whole old song, then the new one after no more than a pass of silence. This must hold whether or not the display is shown. Separately, the sound thread should run above normal priority, and at the highest priority the system allows while casting.

When the play list moves to a song at another rate, the output device has to reopen at that rate, because the list never mixes two rates. My reading is that the output code probably reopens as soon as the new rate is seen, which throws away what is still queued in the ring. Or it reopens late and starts from an empty buffer, which leaves a gap of up to the buffer's length. How far ahead the output is written depends on the display: 250 ms ahead when it is shown, a whole buffer ahead when it is not. So the size of the loss or gap changes with the display mode, and the fix has to work in both.

My plan is to record how many bytes the device still has to play before the queued restart. The output pass counts that amount down as the play position advances, and it reopens only when it reaches zero. After reopening it fills the new device at once, so the only silence is about one pass. CreateOutputDevice has to reset this count together with s_lastWrite, s_prevPlay and s_primed.

I considered two other approaches. Resampling the new song to the old rate would avoid a reopen, but it changes what the user hears. Cross-fading across the rate change would need a mix the list refuses to make, since a song at another rate only follows a fade-out. Draining the old song and then refilling keeps both songs bit-exact, and the old song plays to its last frame.

For the test I use the Null backend with a manual clock and KeepPlayed, so every played sample can be compared. The switch mode is cross-fade, a 2000 ms tone at 44100 Hz is followed by a 20000 ms tone at 48000 Hz, and the test runs once in kDesktop and once in kShown. It steps 120 passes of 2205 frames and calls WaitIdle each time. It then checks four things: GetOutputRate reports 48000, the first 88200 frames equal SynthSamples of the first song exactly, the longest silence after the start is at most 2 × 2205 + 2 samples, and the last 24000 frames peak at 663.1 Hz within 5 Hz when read at 48000. The display state goes back to kDesktop afterwards so later tests are not affected.

For priority, on entry the sound thread applies the wanted level to itself and re-applies it whenever the wish changes. "Highest" means SCHED_RR at a low real-time level, clamped to RLIMIT_RTPRIO for non-root users, with a nice value of -15 as the fallback. "Above-normal" means nice -5. Otherwise the thread drops back to nice 0. A refusal is logged once, and the level actually obtained is published for GetSoundThreadPriority. Limits differ from machine to machine, so the test must not assume what is granted. A probe thread first tries SCHED_RR at priority 1 or nice -15, then resets to SCHED_OTHER and tries nice -5. Where highest is refused it falls back to whatever above-normal level was obtained. These results are the expectations.

The priority test starts a real-time-clocked Null device. It waits for the above-normal level, turns the casting request on and waits for highest, turns it off and waits for above-normal again. It then checks that the reported priority is Normal after ShutdownSound, so shutdown has to reset the published level. The probe's RR level differs from the thread's: it asks for priority 1, while the thread asks for 10 clamped to the limit. Both succeed or fail together when the limit is 0, and a nonzero limit allows at least 1. The test file also needs the pthread, sched, resource, syscall and unistd headers for the probe.